The queue probe tool drives a print run exactly as a play window would. It prints each file with puzzle and key and the given number of copies, then reports the printer name, each run's result and every message box. It can only follow a run that completes. Nobody can see what happens when the user presses Cancel partway through a print, such as which messages appear, what result the run reports, or whether later runs still work. I want the probe to optionally cancel each run right after its first sheet has gone, so cancellation can be checked the same way as a normal run.

Today main takes the first argument as COPIES, treats the rest as files, builds a PrintOptionsDialog and a PrintProgressWindow against the test program, and calls printing::PrintPuzzle for each file. It then prints any new message boxes collected in t.boxes. Nothing ever touches the progress window's Cancel button, so the probe has no path into the cancellation branch. The argument list is const and read by position. A new switch therefore has to be stripped out before COPIES is read at index 0. Taking it out with removeAll lets it sit anywhere on the command line, and the size check afterwards still demands COPIES plus at least one file. The usage text in the header comment and the error message both need the new optional switch.

The hard part is timing. PrintPuzzle runs synchronously, so I cannot click Cancel from main between pages. The progress window only lets events in at certain points during the run. Clicking the button on a timer is too blunt, because it could fire before anything has printed or never fire at all. My reading is that lblmsg2 on the progress window says "Copy 1 of" just before the first sheet, and events are processed only after that sheet has gone. I'll confirm this against the progress code. So I'll use a zero-interval QTimer that polls the label and clicks btncancel when the text starts with "Copy 1 of", then stops itself. I start it just before each PrintPuzzle call, and only when the switch is given, so every file in a multi-file run gets its own cancel.

Edge cases: if a run finishes or fails before the label ever reads "Copy 1 of", the timer keeps polling into the next run's start. That is harmless because it gets restarted there anyway. The findChild lookups assume those object names exist. A test should pin down that a cancelled run reports its result and any cancellation message box, and that the next file in the same invocation still prints.